The postal dictionary benchmark reports only lookup accuracy. It says nothing about how long it takes to build the dictionary from the KEN_ALL and JIGYOSYO CSV inputs, or how much memory the finished dictionary uses. Both figures are needed to judge trade-offs when the data structures change.

Today main reads the two byte buffers, feeds them to PostalReaders::readKenAll and readJigyosyo, and calls dict.finish(). At the end it prints only towns_first and overall_first as percentages. I want load time measured with a QElapsedTimer started right before the first reader and stopped right after finish(), because finish() is probably where indexes get built and belongs in the cost. File reading through readAll happens earlier and stays outside the timing, so the number covers parsing and building only. I convert nsecsElapsed to milliseconds as a double for sub-millisecond precision.

For memory I rely on a memoryBytes() accessor on PostalDictionary. That accessor probably has to be added or checked in the dictionary code, and it should count container capacity rather than just element counts. Both new lines print in MiB/ms before the accuracy lines, in the same "key: value" format so scripts can parse them. The --query path branches off earlier, so it probably never reaches this output.